The table of straight-line loop cases does not cover two situations. One is a loop condition that mixes Or and And over Float and Integer comparisons, with NOT in front of one comparison. The other is a loop that stores into a matrix element past its last column. Both need rows that pin the expected printed output or runtime error, so that later changes to the fast path cannot silently change these results.

The kRows table already has a For row that mixes And, Or and NOT over Float and String comparisons, and a row that reads a matrix element past its bound. I see nothing that chains Or and And over numeric comparisons inside one If, and nothing that writes out of range. I want a row where grouping decides the answer. In "x > 1 Or x < 0 And i > 100", grouping from the right gives x > 1 Or (x < 0 And i > 100). With x stepping by 0.5 over i = 1 to 12, that is true from i = 3 onward, which is 10 passes. Grouping from the left would make it always false, so this part really tests the grouping. The second If, "NOT x > 2.5 And i * 0.5 < 9.5", holds for i up to 5 and adds 10 each time, which gives 50. The expected output is therefore "60 ". I note that this second If comes out the same whichever way NOT binds, so only the first If pins grouping. The comment should still state the intended rule. The last field follows the existing rows' convention; I still need to check what that count means and confirm 4 * 4 matches it.

For the store, m[2][3] written as m[1][i] for i = 1 to 5 goes past the last column at i = 4. Using the existing ErrorPane helper, the row should expect no printed output and the runtime error " Runtime Error : Setting invalid column number." That mirrors the read-past-bound row but covers the write path.